When a command has to wait for the controller's line to go quiet after a broken frame, the program can stall for seconds. The only sign is a busy pointer, so the user cannot tell what is happening. The main window's status bar should also say that the program is waiting for the controller line, in every supported language. That text has to fit the first status bar panel at the default window size, the same way the busy text is already required to fit.

The quiet-wait notice in frmMain only sets and restores an override cursor today. I am having it also put a localized "waiting for the controller line" text into Panel(1) while the wait lasts. When the wait ends, it clears the panel only if the panel still shows that text, so it does not wipe a status that something else set in the meantime. The existing DefaultSizeTextsTest already checks, per language, that the busy text fits the first panel. The new text has the same risk of being clipped, most likely in the longer translations, so it needs the same check.

Producing the text for real takes a broken frame. I am using ControllerSim on a pseudo-terminal, pointed to by QVV2_COM1, and injecting a WrongEcho fault on a first mnuConStop. I then assert that BrokenFrameQuietMs() is positive, so I know a quiet time is pending. A second stop then has to wait. I shorten TimeOut to 250 ms and set the quiet floor to 250 ms so the test runs quickly. Because the quiet time now follows the reply time-out setting, that setting determines how long the wait lasts.

The wait happens inside the trigger call, so I cannot read the panel afterwards: the text is cleared by then. Instead, a 1 ms QTimer samples the panel during the call. It takes the first text it sees while vxIO::Busy() is true and a quiet time is still pending, and records the panel's contents width and the font metrics advance of that text. After the call I require that something was captured and that the room is at least what the text needs. I also unset the environment variable so later tests are not affected.